Every deliverable that declares a resource bundle has to construct it and then register its English and French string tables by hand, passing each table's size separately. That is three statements and two size arguments, which are easy to get wrong. Declaring a bundle with both language tables should take one statement, sizes worked out automatically, so a bundle can be a single static object.

Right now a bundle is built from just a name, and its tables are registered afterwards. Each AddStringTable call repeats the table with std::size, once for LANGUAGE_ENGLISH and once for LANGUAGE_FRENCH. That works inside a function, as in the language fallback test, but it is awkward for the intended pattern of one static bundle per module. A static object gets no statement in which to call AddStringTable after construction. So I will add a constructor template over the two array sizes that takes the name plus references to the English and French arrays. It delegates to the name-only constructor, so joining the module chain stays in one place, and then adds both tables. Deducing the size from the array reference removes any chance of a mismatched count.

Edition-fixed bundles still use the name-only constructor with a LANGUAGE_NEUTRAL table, so that path stays as it is. The header comment should show the static-object usage. The fallback test should switch to the new constructor and keep checking that the language setting picks the matching table, with English as the fallback.